When the log is a full pipe nobody reads, the watchdog's last lines can still hang. It avoids only a held line lock. If the main thread stalls elsewhere, with the lock free, the monitor blocks writing to the log and never exits with status 4. The monitor must never wait on the log.

Today LogWithoutWaiting tries the line lock with try_to_lock. When it gets the lock, it calls WriteLine into the real log. When it does not, it writes the line to standard error. The lock is the only thing it avoids waiting on. If the main thread is stuck somewhere else, the lock is free, and the write into a full pipe blocks for ever. A blocked standard error would hang the same way. So before each write I check with a zero-timeout poll for POLLOUT on the target: standard output when toStdout is set, else logFd, or standard error when logFd is below zero. If the log cannot take the line, it goes to standard error. If standard error cannot take it either, the line is dropped. A non-blocking write is not an option here, because the descriptors are shared and I don't want to change their flags. Regular files always report ready. The header comment has to say all this.

The existing death test covers only a main thread blocked inside the log write. I'll run it in a loop over two cases. In the second, the main thread sleeps with the lock free, and the test still expects exit status 4 and both ERROR lines on standard error. On a slow machine the first case can turn into the second, and the test comment should note that.